The fuzz target for InsertBeforeTag checks only the whole-string path. InsertionPoint also works on text that arrives in pieces, and that path is never exercised against the whole-string one. A tag split across a chunk boundary could give a different line, or none, without the fuzzer noticing. The fuzzer should check that the pieced and whole results agree.

Today the fuzzer reads a tag, a block and some original text, then checks InsertBeforeTag's contract against the original. It never compares InsertionPoint over pieces of the text with InsertionPoint over the whole string. The pieced form is where boundary mistakes probably hide: a tag or a newline split between two pieces, empty-looking tails, and line counting that carries from one piece to the next. The simplest oracle is the whole-string call with occurrence 1. The pieced call takes no occurrence argument and seems to mean the first tag, so the two must return equal results.

I'll cut the original into string_views taken from the fuzz input. Each cut length is (1 + one byte) * (1 + another byte % 8), clamped to what remains, so the cuts range from single bytes to large spans. That needs <algorithm> for std::min and <vector> for the pieces. The loop stops when the rest is empty, so empty text gives no pieces. The check must also hold in that case.